The blackflag migration test upgrades the store through every program upgrade step. Once later steps exist that assume the newest store layout, this test can fail for reasons that have nothing to do with the step it checks. The test should exercise the upgrade only up to the version it was written for.

Right now the test builds an old-style store: two holders, and blackflag set to '是' for one and null for the other. It then calls UpgradeStore(db()) and checks that the flags become '是' and '否'. That call runs the full program step list. Any step added later that expects tables or columns only the newest store has would break this test, even though the test cares only about the blackflag conversion. I don't want to fake a complete modern store inside the fixture just to satisfy unrelated steps.

UpgradeStore apparently has an overload that takes an explicit list of steps. So I'll take ProgramUpgradeSteps() and drop every step whose version is greater than 2, using std::remove_if and erase, which needs the <algorithm> include. Then I pass that trimmed list in. A short comment will say why the list is capped. The assertions stay as they are: the outcome is Upgraded and the flags are '是' and '否'. I should still check that version 2 really is the step that converts blackflag.